When the user scrubs the timeline, the host cancels frames it no longer needs. The render path never asks whether it has been cancelled, so every frame runs all its passes, conversion and readback to the end. Scrubbing then feels sluggish, because each new frame waits behind work no one will see. The render should notice the host's cancel between its stages and stop early with the host's own cancel code, so the host can move on straight away.

Right now renderLayer resizes the frame, runs renderer.render, converts to output and copies back to the host's world without a single call to in_data->inter.abort. The host's only way to cut a frame short is to wait for it to finish. The points that can be checked cheaply sit between passes: before the GPU work starts, after the renderer's passes, and before readback. Inside the renderer, RenderFrame is the object every pass already sees, so I'll give it an abort check it can call between its own passes.

I'll keep the check on RenderFrame as a std::function that throws the host's error through throwHostError. That way the renderer doesn't need PF_InData and stays testable. The existing unwinding path, which already carries host errors out of render, does the reporting. Since the frame lives in per-instance state and outlives a call, the check must not dangle. A small RAII guard installs a lambda capturing in_data and clears it in its destructor, even when the abort throws. A null inter.abort means there is nothing to ask, so it returns quietly. Checkouts also need to pass PF_Interrupt_CANCEL and out-of-memory through instead of silently falling back to the old setting, or a cancel during param reads would be lost.

Tests go in hostsim: the host needs an abort callback that counts polls and starts cancelling after n of them, then keeps cancelling until cleared. A test should show that a raised abort ends the render with PF_Interrupt_CANCEL rather than an output. It should also show that with no abort the poll count rises but the frame completes unchanged. Finally, once the guard is gone, the frame must no longer poll.